The generated modelDescription.xml gives no copyright or license for the model. The FMI 3.0 root element has attributes for both, and tools and users that import the FMU should be able to see who holds the rights and under what terms it may be used.

Right now model_description() writes the fmiModelDescription root element with fmiVersion, modelName, instantiationToken, description, version, generationTool and variableNamingConvention. Nothing says who owns the model or how it is licensed, so an importing tool has nothing to show. The per-model information comes from constants each model defines, such as kModelDescriptionText and kModelVersion. Copyright and license belong in that same set, so each model declares kModelCopyright and kModelLicense next to them. The documented list of per-model constants needs both names, and every model has to define them, or the generator will probably stop compiling for that model. I keep the license value as a short identifier like "BSD-3-Clause" rather than the full text.

Both values go through escaped(), just as the description does. Copyright text can contain characters such as quotes or ampersands, and unescaped they would break the attribute. I place the two attributes between version and generationTool, in the order FMI lists them. A test should parse the generated XML and check that copyright and license carry the model's values exactly, and that a value with an ampersand or a quote comes out escaped and the document stays well-formed.